Switching or reloading a scene currently waits for the whole GPU to go idle before the outgoing scene shuts down, which stalls the frame at every scene change. Resources a scene releases should instead stay alive until the frames that used them finish, so a switch needs no device wait. Call order should otherwise stay the same.

Today the scene manager's tests expect a "WaitIdle" entry between the outgoing scene's last Draw and its Shutdown. That covers both a switch to another scene and a reload of the active scene's name. The device wait exists because Shutdown frees GPU objects that frames still in flight may be reading. The renderer work now moving in is probably what makes the wait unnecessary. VulkanRenderResources::Shutdown releases its descriptor sets through the renderer's Defer, and its header says it releases what it holds "once no frame in flight uses it". So release is now tied to frame completion and not to a global idle, and the scene manager's wait is only a stall.

I still need to check the scene manager itself and whatever it calls to wait. The expectations should pin down the new order. For a switch: A Update, B constructed, A Draw, A Shutdown, A destroyed, B Initialize, B Update, B Draw. For a reload: A constructed, A Shutdown, A destroyed, A Initialize, A Update. I also update the comment so it says why no wait is needed.